Every item in a list or record carries a per-item "read" flag, which pads each item past 16 bytes. A list of a million records therefore wastes a lot of memory. Items should be as small as possible, while missed-keyword detection for Apple event parameters keeps working.

Today `Item` holds a key, a type, a node pointer and a `mutable bool read`. On a 64-bit build that bool probably pads the struct from 16 to 24 bytes. Every list, record and event parameter pays that cost. Yet the flag only matters for one thing: parameters of an event, so that `keyMissedKeywordAttr` can report a required parameter the handler never read. `GetKeyItem` and `NthItem` set it, and dispatch clears it for each parameter. For plain records and lists it is dead weight, and those are where huge counts live.

So I'll move the tracking onto `EventNode` as a short mutable list of read keywords. Events have few parameters, so a linear search is fine, and a hash set would cost more than it saves. `MarkRead` skips duplicates, and `WasRead` is what the missed-keyword check asks. The accessors mark only when the node is an event. Dispatch clears the list, and cloning an event should copy it so a copy behaves the same. Tracking is now by keyword rather than by slot, so a repeated key counts as read once either copy is read. A `static_assert` keeps `Item` at 16 bytes. Tests should check that reading by key or by index clears the missed keyword, that redispatch resets it, and that a clone keeps it.